A refused leave check on a register panel's frequency box (ZE63, ZE65) does not always hold. When the user clicks another control after typing a bad value, the refusal should keep the focus in the box and the click should never reach that control, even while the check's message is being read. Other cases also go wrong: presses on a label, empty space or the child window's own frame, and a move or size chosen from the frame's menu. The list box should follow the same GotFocus/LostFocus rules as the text box, so every panel behaves alike.

Today the text box runs its own focus logic. It has `eventFilter`, `refusesToLeave`, `setCheckWaits` and the `m_checkWaits` flag. In the implementation file, `focusMove`, `formOf`, `g_keepingFocus` and a `SwallowPendingPress` object decide what a focus loss means. Validate runs from `focusOutEvent`, after Qt has already chosen the control under the pointer and moved the focus there. A refused check then has to pull the focus back and eat the press that is still on its way. `SwallowPendingPress` goes away "once the press came or the event loop resumes". So if the check shows a message and the user takes a while to read it, the eater can be gone before the press is delivered, and the button acts anyway.

The frame case is also narrow. `focusMove` only treats a mouse-reason focus move onto a `QMdiSubWindow` as `ToItsFrame`. Presses on things that take no focus (a label, empty space) are not covered, and neither is the frame's own move or size from its menu. The list box class, which holds `m_listIndex` and `m_textBeforeInsert`, needs the same rules as the text box, and copying this logic into it would double the problem.

So I want one object per control that owns the rule, and it will live in a new header. It reads a press at the control's window, before Qt picks a target or moves the focus. A refused check can then eat the whole press up front instead of chasing it afterwards. Tab and moves made by code still come through the focus events. The control passes in callbacks: `hasCheck`, `refusesToLeave`, `gotFocus`, `lostFocus`, and its base class's focus-out. The base focus-out is skipped while the focus is only lent to the frame, so a selection stays. The state becomes explicit: Away, Holds, Lent or CheckWaits.

Some edges need care. A waiting check must run on the next user move inside the box's window, however that move happens. Coming back into the box ends the wait. Activation moves and popups run nothing. GotFocus must not run after a move that ran nothing, including the return from the frame; the header comments get updated to say so. The now-unused `QTimer` and `QMdiSubWindow` includes can go. Tests should click real controls on a panel large enough to show whole, with the terminal moved aside. They should check that a refused "100" on ZE63 or ZE65 keeps the focus and that the clicked control never acts. They should also cover presses on the frame, the frame's menu, and tab-strip pages.